Changing the folder's settings file is not safe when two changes happen at once, for example two windows or two copies of the program. Each change reads the same old text and writes its own result, so the later one silently throws away the earlier one's change. Both also write through the same temporary name. Setup has a similar gap: it checks whether a file exists and then writes it, so a file that another program creates in between gets overwritten. Concurrent changes should happen one after the other and none should be lost. An existing settings file must never be replaced during setup.

Today `UpdateSettingsFile` reads the text through `LoadSettingsText`, which also recovers a lone KINDREX.TMP. It passes that text to `change` and hands the result to `WriteFileDurably`, which writes it to `TempPath(dir)` and renames it over KINDREX.INI. Each single write leaves a whole file behind. Nothing, though, ties the read to the write. Two updates that overlap both start from the same text, and whichever renames last wins. They also share one fixed temporary name, so one can truncate or rename the other's half-written copy. Setup has the same check-then-act shape: `Occupied(target)` is tested and later the file is written, with a window in between.

I want the read, the change and the rename to form one critical section. I'll use an advisory `flock` on KINDREX.INI itself instead of a separate lock file. A lock file would be one more thing left in the user's folder, and it could go stale. Locking the settings file has one catch: a change ends by renaming a new file over the name. A second change that was waiting then holds a lock on the old inode, and that file is no longer KINDREX.INI. So after the lock is granted, I `fstat` the descriptor and `stat` the path. If the device and inode differ, I close it and open the name again, and I repeat until I lock the file that actually stands under the name. I read through that same descriptor with `pread`, so the text matches exactly what I locked. The lock is released only when the object is destroyed, which is after the rename.

For the write I'll use `WriteFileBeside` with `FileWrite::kReplace` and a prefix of "KINDREX.TMP." followed by a unique suffix. Each writer then gets a temporary of its own, and the new names can't be mistaken for the bare KINDREX.TMP that `RecoverSettingsFile` looks for. Recovery remains only for leftovers from older versions, and I'll reword the header comments to say so. I call `RecoverSettingsFile` before taking the lock, because the file has to exist under its name before it can be opened. That creates a new race: two programs can recover at the same moment. The loser's rename then fails, so when it fails I check again whether KINDREX.INI now exists, and if so I return false instead of throwing.

There are several edge cases. `flock` can be interrupted, so I retry on EINTR. Some file systems, such as network mounts, don't support locks and report ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. Refusing to change settings there would be a regression, so in those cases I continue without the lock, as the code behaves now. A missing file on open still goes through `ThrowMissingFile`. Other failures should name what failed along with `strerror(errno)`. When the constructor throws, the destructor never runs, so the descriptor has to be closed before throwing. I'll capture the error message first, because `close` can change errno.

Setup needs a create-only path. I'll add `CreateSettingsFile`, which writes with `FileWrite::kKeepExisting` under the same temporary prefix and returns whether it wrote. `WriteSetupFiles` then drops `Occupied` and sorts each name into `written` or `kept` based on the write's result. The other setup files go through `WriteFileBeside` with `kKeepExisting` as well. The data-folder edit of the bundled settings text stays as it is. I still need to check that `WriteFileBeside`'s keep-existing mode really refuses atomically when a file appears during the write.

Tests should run two updates concurrently, each adding a different line, and check that both lines end up in the file. They should also check that a waiting update sees the text the first one left, and that no "KINDREX.TMP.*" files are left afterwards. Another test covers a recovery that loses the race: it should return false and not throw. Finally, `CreateSettingsFile` on a folder that already has a settings file should return false and leave the file byte for byte the same, and setup should report that file as kept.